The test helpers for pipes and instance namespaces are split between the header and the source file for no real benefit. The instance helper also names each namespace after the running test, cleaning up and shortening that name first. That is more machinery than the tests need. I want these helpers to be small, self-contained and easy to read, with the same behaviour the process tests rely on.

Today the header only declares the Pipe constructor, `closeEnd` and the `TestInstance` constructor, and the source file defines them. The Pipe constructor calls `pipe2` with `O_CLOEXEC` and adds a "no pipe" failure if that fails. `closeEnd` closes an end that is open and marks it -1. The `TestInstance` constructor asks gtest for the current test's name when no tag is given, cuts it to 30 characters, turns anything non-alphanumeric into '_', then creates the instance and copies its id. These bodies are one or two lines each, so I am moving them inline into the header. That brings in `<cstring>` and `<fcntl.h>` there, and the source file drops its own includes of those and of `<cctype>`.

For `TestInstance`, I am making the default tag simply "test" and passing the tag straight to `platform::createInstance`. The id is already named after the process, so a per-test name adds little. The catch is that there is no more cleanup or shortening. Any caller that passes nullptr, or a tag with odd characters or one longer than 30 characters, needs a look. The `pipe2` check becomes `EXPECT_EQ` on its return value instead of the custom message. The process tests that build pipes and instances should still pass unchanged.